The test checking that a publish whose line cannot be written leaves nothing behind is skipped when the suite runs as root, because root ignores file permission bits. That failure path then goes unchecked in root-run environments such as containers. The test should exercise the write failure for every user, root included, without skipping.

Right now the test calls `create_topic("t", 1, "0")` and writes an empty `_stream_t.ndjson`. It chmods that file to 0444, expects `publish` to fail with "Cannot store message of stream 't': ", then restores 0644 and checks that the next publish gets offset 0. Root can open a read-only file for writing, so the test guards itself with a `geteuid() == 0` skip. Under root the check for "no message kept, no offset used" never runs. If I put a directory at the path of the stream file instead, opening it for writing fails for root too. That lets me drop the skip and the `sys/stat.h` include.

To recover, I remove the directory with `std::filesystem::remove`. It is empty, so a plain remove is enough. Then the same store publishes again and should get offset 0. The error prefix check still holds, because the store probably formats every open failure with that prefix. I am making the same change in the time-series store test for `_ts_s.ndjson`. The test should keep pinning three things: the error message, an empty poll, and that the failed publish used up no offset.